The dial-up component's class still carries a leading "T" in its name (TDialUp). Other classes in the project are losing that prefix too: the SMTP and socket sessions are becoming SmtpSession and SockSession. Code that creates the component, assigns its callbacks or reads its MaxEntries and MaxConnections limits has to spell out this odd prefix, which does not match the rest of the naming. The class should be called plainly by what it is, consistent with its neighbours. Its behaviour, public members and callback signatures stay as they are. Every user, the tests included, refers to it by the new name.

The header declares class TDialUp in namespace kalmora. Its constructor takes a RasApi and a Prompter. Copying is deleted. It has the static limits MaxEntries and MaxConnections, and three std::function callbacks, OnStatusChange, OnDisconnected and OnError, whose first parameter is a TDialUp* sender. A private alive_ holds a shared_ptr<TDialUp*> so that progress reports arriving after destruction are dropped. The "T" prefix is the only thing out of line with the SmtpSession and SockSession renames happening alongside, so this is purely a naming change.

In this header I rename the class, its constructor, destructor and the deleted copy operations, and I change the sender type in all three callbacks and the pointer type inside alive_. I considered keeping a using alias TDialUp = DialUp for old callers, but a leftover alias would keep the inconsistency alive. It is cleaner to update every use at once. In the implementation, each member definition moves to DialUp::. The weak_ptr captured in Dial's RAS callback has to become weak_ptr<DialUp*> so that it still converts from alive_. The EventWait call there is now spelled until in lower case, probably to match a rename in that helper. I still need to check that the helper really offers it under that name. The tests' fixture, its make() lambdas, dialError and the direct constructions change too. I also need to check any owner that assigns these callbacks, such as a dispatcher or form, because a lambda typed with TDialUp* would no longer match.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged apart from the spelling. It covers the entries cases at exactly MaxEntries and one beyond, too many active connections, failing service calls, and the no-entries platform case. A clean build is the real check that no reference to the old name is left.